The emulator server's messages to the user are always in English, whatever locale the user runs under. This covers a socket path that is too long, a path that exists but is not a socket or not a symbolic link, a socket another emulator already serves, a UDP host that is not IPv4 or not loopback, a damaged state file, and failure to keep the state. The rest of the tools are being made translatable, and these messages should be too. A translator needs each message whole, with its variable parts in place. Users should then see them in their own language.

Today the server builds its error texts by gluing strings together. The path or host goes first, then a literal English tail such as ": path too long for a local socket" or ": not a loopback address (give --allow-nonlocal to serve it)". The damaged-state warning is streamed to std::cerr in pieces: "state file ", the file name, " is damaged (", the reason, and "); starting from the defaults". No translation catalogue can take fragments like these. A translator would see half-sentences with no idea where the file name or reason falls, and could not reorder them for another grammar.

The rest of the project is moving to the shared i18n layer from Messages.h. Other files mark strings with _() and format them with i18n::Fill and "%s" placeholders. The option parser and the bridge command already use it, for example i18n::Fill(_("%s: not a regular file"), path). I follow that exactly rather than inventing a local scheme. So I include Messages.h and turn each concatenation into one complete marked sentence with placeholders. Each why string in FillUnixAddress, ClaimSocketPath, OpenUdp and OpenPty gets this treatment. The damaged-file case becomes a single message with two "%s" slots, the file and the reason. The "cannot keep the state" warning in EndSaveRound becomes one Fill with the joined errors. Keeping whole sentences lets a translation put the arguments wherever its language needs them.

The "kv618emu: " program prefix stays outside the translated text and is written as before, because it is the program's name, not prose. Likewise the line end is still written outside the message. Option names inside messages, like --allow-nonlocal, stay inside the sentence. Translators must leave them alone, but they read better in context than split apart. Some arguments are not strings: the state-file reason is, but other files pass a line number or a KiB count to "%s". I will check that Fill handles those, since the option parser already relies on it. The why strings are presumably shown later by callers that may add their own text. That is fine, as they now arrive already translated.

Beyond this file, the new msgids have to reach the catalogue, probably by the extraction step the build runs over sources marked with _(). That should be checked so these strings are not left out. The "Missing" load result and other quiet paths print nothing here, so nothing more changes.

A test should pin down that, in the C or untranslated locale, the messages read exactly as before. For example, a path too long should give the path followed by ": path too long for a local socket". A non-loopback host without --allow-nonlocal should give the same text as now. The damaged-state line should keep its wording with the file and reason in the same places. A test with a catalogue present could check that the placeholders are filled in translated order.